Failure messages in the device settings dialog look like ordinary notices, not errors. This covers an identify probe that fails, a device with no driver, and setup that reports a failure message. Users should see these clearly as errors, matching how other dialogs now show failures. A still-incomplete address is not an operation failure and should keep its plain look.

Today CDeviceSettingsDlg calls vg::ShowMessageId with only a string id in several places. Those are OnIdentify when the address lacks four numbers, OnIdentify when the probe result is not ok with a nonzero message, accept when there is no driver (id 232), and the accept completion callback when a nonzero message comes back. Without a buttons argument the box probably gets the default plain style, the same one other code requests explicitly with MessageButtons::Ok. Throughout the project, failures are being moved to MessageButtons::Error, including ShowDriverMessage and the similar completion in CArpAssignDlg, so this dialog should follow.

I pass vg::MessageButtons::Error at the three genuine failure sites. I leave the incomplete-address case on the default style. It shows the same kDevprobeFailed text, but nothing was tried, so I only add a comment saying the address is not complete yet. Making every call in the file an error would blur that difference. The busy flag, the SetBusy(false) ordering and the early returns stay as they are. A test should check the box style chosen for each path: an error for a failed probe, a missing driver and a nonzero setup message, and the default style for an incomplete address.